The screenshot tool grabs the start screens but not the dashboard home page. That leaves no quick way to check how the home page looks in light and dark themes. This matters because it is built before it is placed in a window and should take on that window's look. Add home-page shots for both themes.

Right now `shootStart` loops over the start screens. For each one it builds a root view, pumps events, advances the clock and saves a PNG under `dir`. The home page is the one the dashboard opens on, and it gets no shot. That matters now because `DashboardHome` is learning to re-theme itself once it is placed. It reads `AppTheme::isDark` in its constructor, then applies the theme again on palette and parent changes. A picture of it in each theme is the easiest way to see that this works.

I'll add a second loop over dark false and true. Each pass builds a `testsupport::RootView` of 900×700 with that darkness. It creates `DashboardHome` without a parent and adds it to a margin-free `QVBoxLayout`, so the page is built first and placed second, the same order the app uses. It then pumps events 20 times and saves `home_light.png` or `home_dark.png`. Clock advancing probably isn't needed here. I'll need to include `dashboard_home.h`.